When a database operation fails, veltora-cli prints the same generic message it uses for every other failure, so users cannot tell that the database was the problem. Database errors should be reported as database errors. Failure details should print on an indented line without parentheses.

In main, the handlers run in this order: UserError, veltora::Failure, veltora::db::Error, then std::exception. C++ uses the first handler that matches. veltora::db::Error probably derives from veltora::Failure, and if so the Failure handler takes every database error. The "database error:" message then never prints, and the compiler may warn that the later handler cannot be reached. The fix is to move the db::Error handler ahead of the Failure handler. Removing the Failure handler or checking the exception type inside it would be messier. The db::Error handler stays as it is and still returns 1.

One consequence is that database errors no longer go through the Failure branch, so any detail() they carry is not printed. I need to check whether that detail is ever useful. At the same time I am changing the Failure detail line from "  (detail)" to "  detail". The empty() check stays, so a failure with no detail still prints only one line. Tests should check three things: a db::Error gets the "database error:" prefix, a Failure with detail prints the indented line without parentheses, and a Failure with empty detail prints nothing extra.